Several table-driven tests in the file server copy test fixture open each case the same way. They reset the scripted FTP client, reset the recording owner, and then set up the server listing. These three steps are copied by hand into seven loops. If anyone changes how a case should start, every copy has to be edited, and if one loop is missed, state can leak from one case into the next without anyone noticing. I want each case to begin from a clean client and owner with a listing, all in one place, and the tests should keep checking exactly what they check now.

Right now each table-driven test in FileServerCopyTest builds its cases inside a loop over a `cases` array or, in the cancel test, over a count of completions. At the top of each iteration it assigns a fresh `ScriptedFtpClient` to `client`, a fresh `RecordingOwner` to `owner`, and calls `Listing` with the names the server should serve. In every loop I'm changing, that listing is just `L"qmcu0113.hex"`. The same three lines sit in the damaged-firmware test, the request-error test, the cancel-in-every-state test, the fails-at-once test, the completion-while-closing test, the connection-closed test and the handle test. Only the comment differs. The closing test notes that nothing is newer, so the copy goes straight to closing.

The problem isn't a failing test. The duplication is what makes a future mistake likely. A reset is only useful if it is complete, and the order matters. `Listing` writes into the client, so it has to run after the client is replaced, or the new listing is wiped out. With seven hand-written copies, someone could add a new piece of per-case state and reset it in only some loops, or reorder a copy. Either slip would make cases depend on each other quietly.

I'll add a protected helper on the fixture next to `Listing`. It resets `client`, resets `owner`, then calls `Listing(names)`, and it takes the same `std::initializer_list<const wchar_t*>` that `Listing` takes, so every call site keeps its brace list unchanged. I thought about moving the reset into a per-case lambda in each test, or splitting the tables into separate parameterized tests. The first still duplicates the code. The second would reshape far more than this tidy-up needs, and it would lose the `SCOPED_TRACE` loop style the file already uses. A named fixture method fits the existing helpers such as `LocalFiles`, `Copy` and `ConnectionClosed`.

Some things stay outside the helper on purpose, and they must stay in the loops. The damaged-firmware loop removes any local `qmcu0113.hex` before each case, and that has to keep running before the reset, as it does now. Per-case settings such as `client.server[...]`, `client.answer = Pending` and `client.failAtOnce[...]` have to come after the helper, because the helper replaces the client they would otherwise be written into. I'll keep the closing test's comment on the new call, because it still explains why that case reaches `Closing` without fetching. Local files set up once before the loop via `LocalFiles` are not part of the reset in any of these loops, and the helper doesn't change that.

The `copy` object is created again by `Copy()` in each case, so the helper doesn't need to touch it. I should check whether any other fixture state, such as the recorded calls or the folder contents, also ought to be reset per case. Only client and owner are reset today, and I'll keep it that way rather than widen what a case resets without a reason.

No new test is needed. The existing tables are the check: every case should still pass with the same traces, the same owner texts and the same client call sequences. If a case now failed, that would mean the old copies differed somewhere I haven't noticed.